When a run is timed ("Stop after…") or driven by a program, the status strip never shows how much time is left. The operator cannot see when the run will end without watching the clock. The strip should show the remaining time while such a run is going, and show nothing otherwise.

Today the strip on the main window, CRunStatusStrip, has labels for age, file and an amber notice, plus the alarm banner. Nothing on it can show a remaining time. The window is gaining a timed stop and programs through a new automation object, so it needs somewhere to put that figure. I will add a countdown QLabel with the same light style as the other info labels. It goes after them and before the notice, so the amber notice and the banner keep their places. An empty string simply leaves the label blank, so no separate show/hide call is needed.

SetCountdown only calls setText when the text actually differs. It will probably be fed every tick, and this avoids needless relayouts. CountdownShown mirrors NoticeShown, so tests can read back what the strip shows. A test should check that the text reads back exactly and that an empty string clears it. Whoever formats h:mm:ss, likely the automation code, still has to be wired to call this.